The result node plots an evaluation's spectra from the bottom of the stack to the top, but the tests carry their own separate copy of that stack-to-list conversion. Nothing checks that the plot really draws in that order. I want the tests to rely on the same conversion the result node uses. I also want a test that the lowest spectrum is drawn first and takes the first colormap colour, even when the bottom entry is an empty spectrum from an unlinked pin.

Right now `bottomToTop` is a local helper in the drawing code, outside `Nodes`, and the result node calls it unqualified before `DrawNodePlot`. It takes the stack by value, pops each top into a vector, then reverses, so the caller's `lastEvalResult` is left intact. The node tests have their own `bottomToTop` written differently, with a presized vector filled through reverse iterators. The two can drift apart. A test built on its own copy only checks that copy, not the order the plot uses. I'll move the helper into `Nodes`, declare it in the header with a comment on the ordering, and call `Nodes::bottomToTop` from the result node. The test file drops its copy and brings in the shared one with a using-declaration. That keeps existing uses like `bottomToTop(Nodes::lastEvalResult)[0]` working unchanged.

The new test should create a result node and push an empty `Spectrum()`, then a line at 0 to 10 Hz, then one at 100 to 110 Hz. It runs two frames so the plot can fit the data first. Then, using the draw-inspection helpers (so the test needs that include), it finds the vertices drawn in colormap colours 0 and 1. It asserts both colours were drawn at all, so the empty spectrum doesn't stop the drawing. Then it checks that the first colour's box ends left of the second's centre, which means the lower spectrum came first. I'll also turn two `EXPECT_EQ` size checks into `ASSERT_EQ` where the test indexes right afterwards, so a failure can't read out of bounds.